When a host user exports with one file per object and one of those object files is a named pipe, the exporter should neither open it nor write into it. Today a pipe could be opened, which may block the export or send mesh bytes into it. The wanted behaviour is that the overwrite question still finds the existing file, the writer refuses it with a "not a regular file" error before opening it, and nothing reaches the pipe.

In the per-object path, each object's file can be anything a user picks in the dialog, and today nothing stops a pipe. Opening a FIFO for writing blocks until a reader shows up, and if it does open, the writer streams data into it. The command-line tools and the voxelizer seem to be getting the same rule in this round: a device or pipe, reached directly or through a link, is refused before any open. The plugin's exporter should behave the same way. The refusal belongs in the check that runs before the open, which probably means a stat on the target. Opening the file first and looking at it afterward is too late, because the open itself is what hangs. The overwrite question only needs to see that the name exists, so it must not open the file either.

The test puts a FIFO where object p's file would go, p.zkmesh, selects separate files in the options dialog, and expects a mudbox::Error whose message contains "not a regular file". It also expects exactly one question to be asked. The test holds both ends of the pipe with O_RDWR|O_NONBLOCK, so if the code wrongly opens it, the test fails instead of hanging. A non-blocking read that returns -1 shows that nothing was written into the pipe. The file needs fcntl.h for open and its flags.